A service connection today lets its peer grow this process's memory without limit. If the peer stops reading, everything sent to it piles up in the outgoing queue forever. If the peer starts a frame and then goes quiet, the partial frame stays held with no end. Every open connection also keeps its own 64 KiB read buffer even when idle.

Wanted:
- A peer that stops reading, or that stalls partway through a frame, has its connection ended, while other connections keep being served.
- Idle connections cost next to nothing.
- The limits can be configured for accepted connections.
- A sender can give up on a reply it no longer wants.

Right now `readLoop` keeps a `std::array` of 64 KiB in its coroutine frame and awaits `async_read_some` into it. It feeds the bytes to `decoder_` and pulls frames with `next()` until none are left. Because the coroutine lives as long as the connection, each open connection holds that buffer. `enqueue` pushes encoded frames onto `outbox_` with no bound. `writeLoop` writes them one at a time, so each frame costs its own write call. Nothing measures how long a partial frame has sat in the decoder. The result is that a peer which never reads, or sends half a frame and waits, keeps memory pinned for as long as it likes.

For reading, I'll stop reading inside the coroutine. The loop will await `async_wait(wait_read)` and then, with the socket set non-blocking in a new `startReading()`, call `read_some` into one `thread_local` vector shared by every connection on that thread. Asio invites a per-connection buffer, but a shared one means only the decoder's leftover partial frame is kept per connection. Because the socket is non-blocking, a spurious wake-up that returns `would_block` or `try_again` is simply treated as "nothing yet". The decoder needs a call that takes the bytes plus a callback per frame, and it must report how many bytes it still buffers. The callback returns whether the phase is still open, so a handler that ends the connection stops the decoding. I only log a framing error if the connection is still open; otherwise an end caused by a handler would be reported as broken framing.

For the stall bound, I record `lastByte_` on every successful read. When bytes remain buffered and no watcher is running, I spawn `watchPartialFrame`. That coroutine sleeps on `frameTimer_` until `lastByte_ + frameByteTimeout`, re-checks, and ends the connection once the deadline passes with no new byte. It exits as soon as the decoder holds nothing. The deadline therefore applies per byte gained, not per whole frame, so a slow but steady frame survives and an idle connection with no frame begun has no deadline at all. The `watchingFrame_` flag keeps it to one watcher per connection. `end()` cancels the timer so the watcher wakes and sees the phase closed.

For the write side, I track `queuedBytes_`. If a new frame would push the queue past `maxQueuedBytes`, I end the connection as invalid rather than block or drop, and pending reply handlers then hear invalid through the existing end path. `writeLoop` will gather up to 64 queued frames into one buffer sequence per write, so a burst costs the peer one wake-up. Frames pushed meanwhile don't disturb the gathered buffers, because a deque keeps existing elements in place when growing at the back. After the write I pop exactly as many frames as I gathered and subtract their sizes.

In `end()`, before clearing, I check whether the queue plus decoder held at least 1 MiB and if so call `trimMemorySoon` from the new memory-trim header. Then I zero `queuedBytes_` and replace the decoder so its buffer is released. Elsewhere, the accepted-socket constructor and `accepted()` take the limits, and the header needs the new members. The listener gains a way to set limits for the connections it accepts, and the host passes its options through. `send` with a handler returns the id so callers can later drop the handler with `forgetReply`.

Tests should pin down three things. First, a raw peer that sends requests but never reads is ended as invalid well before its echo count gets large. Second, a server request pending on it gets invalid, its socket is closed, and another client is still answered. Third, a frame fed in small pieces, each within the deadline, is served even though the whole frame outlasts the deadline, while a frame that stops gaining bytes ends its connection.